Tests that work with document files have no shared way to build a document's exact on-disk bytes, UTF-16LE with a byte-order mark and CRLF line ends. They also cannot easily compare a whole folder tree before and after an operation. Add both to the common test helpers so tests can state expectations precisely.

The test helpers already cover raw UTF-16 bytes through Utf16Bytes and FromUtf16Bytes, a non-power-of-two byte pattern, file reading through ReadBytes, and wide paths. Nothing yet gives the exact bytes of a document file. Tests would have to add "\r" before each "\n" and choose the BOM flag themselves, each in its own way. I am adding a function, Qds, that inserts '\r' before every '\n' and then calls Utf16Bytes with the BOM flag set to true. It does no check for text that already has "\r\n", so callers pass plain "\n" text. A test of it should confirm that a lone '\n' becomes CR LF and that the output starts with the BOM.

For folder-level checks I am adding Snapshot. It walks the tree under root recursively and maps each relative path to the file's bytes, or to "<dir>" for anything that is not a regular file. That way an empty folder that is created or removed shows up as a difference. A std::map keeps the order stable, so two snapshots compare with a simple equality check and failures print deterministically. The header needs <map> and declarations for both functions.